When detection only sees the start of a large file or stream, the rest of the text is never held to detection's rule against private-use characters. Text in the wrong encoding can then convert quietly. The conversion of a detected source should refuse private-use characters exactly as detection does. The check must not read the file twice, and an explicitly given source must still allow them.

Right now this file has its own private `isPrivateUse` on code points, covering U+E000 to U+F8FF and everything from 0xF0000 up. `Utf8Scan::check` calls it when `m_privateUse` is `Refused`, and the policy enum is nested as `Utf8Scan::PrivateUse`. The strict-decoding detector keeps a second copy that works on UTF-16 units, and the converters have no notion of the policy at all. So a conversion that takes detection on trust never enforces the rule. I want one policy type and one predicate, shared by the scanner, the text decoders and the callers, so the decoders can refuse private use themselves.

Here that means dropping the local helper in favour of the shared `isPrivateUseCharacter`. It also means spelling the enum as a namespace-level `PrivateUse`, including in `isWideUtf8Text`. The shared predicate still needs a look to confirm it keeps the same bounds, namely the BMP range plus planes 15 and 16. A test should pin down that U+E000, U+F8FF and U+F0000 make the text invalid under `Refused`, and that U+F900 passes.